The light-grey colour prefix is written in the client as split string literals ("\x7F" then "7"). That form is awkward to read and easy to break when edited. It should be defined once, stated clearly, and reused wherever a line is coloured grey, without changing the output.

ShowLine and DrawInputLine both start their output with the colour code for 7. Each spells it as two adjacent literals, "\x7F" followed by "7", or "7[" in DrawInputLine. The split is needed because writing "\x7F7" as one literal would make the hex escape run on and take in the '7'. Someone who rejoins the pieces could quietly change the byte sequence. The correct form is "\x7F\x37", which escapes both bytes so they cannot merge. I'll define it once as a named string_view constant in the anonymous namespace next to kInputLineWidth, with a comment giving the colour number.

In DrawInputLine the '[' used to sit inside the same literal as the code. I now have to add it with a separate push_back. The emitted bytes stay identical, so the reserve sizes stay as they are. The test helper Status builds the same prefix the split way and should switch to "\x7F\x37" as well. The existing expectations then fix the output: the code bytes, then '[' or the text, then "\r\n".